The cancelled-import test only covers one moment of cancelling. It presses Cancel on the first progress sheet once any progress appears, and it never confirms an import plan. So cancelling during the actual import phase, after the user has confirmed the plan, is never checked. We want the test to cover both points where a user can cancel: while records are still being checked, and while they are being imported after the plan is confirmed. In both cases the user should see the "import cancelled" message with a single button, and no cards should be saved or opened.

Right now aCancelledImportSaysSoAndSavesNothing builds one window and loads a 30000-row CSV. It maps the first column to FirstName and calls CancelSheetAfter(window, 1), which presses Cancel on whatever progress sheet is running once its progress reaches 1. In practice that is the checking sheet, because nothing answers the plan window. The importing phase, which runs only after the plan is confirmed, is never cancelled under test. A regression there could leave half-saved cards or the wrong dialog, and nothing would catch it.

I'll turn the test into a table of two cases, "checking" and "importing", looped under SCOPED_TRACE. To get through the plan window, I set ABImportPlanWindow::SetNextAnswer(true) before ImportRecords. The catch is telling the two phases apart. Progress alone won't do it, since both sheets count records. So CancelSheetAfter gains message and status arguments. It keeps polling until the sheet's message equals the expected operation message and its status starts with the given prefix. An empty message skips that check, and an empty status prefix always matches. For the message I use the language text for ImportCheckingOperationMessage or ImportImportingOperationMessage, filled with "many.csv". For the status, the status keys contain a "~1" placeholder for the record number, so I take the language text up to that placeholder, such as "Checking record ". I also raise the threshold to 2, so the sheet has demonstrably begun working through records before Cancel is pressed. Other callers of CancelSheetAfter will need updating for the new signature; that still needs a look.

Each case checks the same outcome as before. There is exactly one asked dialog, ImportCancelledMessage with ImportCancelledExplanation and one button. The store has no cards, and the opener opened nothing. Each case also checks how many plan windows were shown: zero when cancelled while checking, one when cancelled while importing. That count proves the cancel really landed in the intended phase and not earlier.

Since the loop reuses the fixture, each case needs its own clean state. I write the CSV once outside the loop and create a fresh window per case. After the assertions I call ABImportPlanWindow::Reset so a leftover answer or shown-record doesn't leak into the next case. I also mark the window unmodified before closing it, so closing doesn't raise a save prompt. The opener is scoped inside the loop so each case checks its own opens.